The test that feeds the bundle parser one malformed entry at a time is flawed for its two string cases ("string of wrong type", "string null"). The JSON it builds for them contains the "strings" key twice, so whether the good string 104 survives depends on how the parser treats duplicate keys, not on the code under test. When 104 is missing, the test dereferences a null pointer and crashes instead of failing with a clear message. The test should build well-formed JSON for every case and report a missing string cleanly. The touched sources should also match the project's formatter output.

DropsMalformedEntriesOneByOne runs a table of cases. Each case names a section, an id and a JSON fragment for that section. The loop wraps the fragment into a document that always starts with a "strings" object holding 104 as "Fout", and then appends the case's section. It checks that parsing still succeeds, that a problem is reported, and that String(104) is "Fout". That shows a bad entry is dropped by itself and does not take the whole bundle down. For dialog, menu and other sections this works. For the two string cases the appended section is "strings" again, so the document has two "strings" keys.

That is the real defect. The parser works on a json value, probably one where a repeated object key keeps only the later value. If so, the object with "104" is gone before Bundle::Parse ever sees it. Then String(104) returns nullptr and the EXPECT_EQ dereferences it. A duplicate-key document is also just a poor input: the test's result depends on the JSON library's duplicate handling, not on the bundle code.

The simple fix is to put the good string inside the case fragment whenever the section is "strings". The two cases become objects holding both "104": "Fout" and the broken 201 entry, which is either the number 5 or null. The text builder then branches on c.section. For "strings" it wraps the fragment alone. For every other section it keeps the current form, with the fixed strings object in front. I considered dropping the fixed 104 from the prefix and adding it to every case, but that touches dozens of rows for no gain. Switching the string cases to check another id would also lose the point, because the test is about a good neighbour surviving in the same section, and that is the sharper check for strings.

I also add an ASSERT_NE on bundle->String(104) before the comparison, tagged with the case name. If a future parser change ever loses 104, the test then stops at that case with a readable failure instead of crashing the whole test binary. The rest of the loop stays as it is: it builds a ResourceModule from the bundle and compares it against EnglishBundle.

While here I run the formatter over the affected files. In this file that means the kLibraryStrings initializer rewrapped to ten per line, single-space trailing comments, and the long concatenation in BoundsWhatAnEntryMayHold rewrapped. In the parser and header files, the one-line getters and the HasStyle methods move onto separate bodies, the kKinds array is rewrapped, and the struct member comments are realigned. None of that changes behaviour. The raw string literal in BoundsWhatAnEntryMayHold keeps its internal line break and indentation, so the parsed text, including the "abc" and "103" keys, stays as it was.

What the test must pin down afterwards: for each case, Parse returns a value, at least one problem is reported, and string 104 is present and equals "Fout". For the string cases in particular, the bad entry 201 is dropped while 104 in the same object is kept. That is the per-entry tolerance the test claims to check, and it now does so without relying on duplicate-key behaviour.